The LZX encoder only has a greedy/lazy match parse, which leaves compression on the table against the format's repeated-offset and length-symbol structure. We want a better-compressing parse as the default, with the faster lazy parse still selectable through the options, since users who care about speed need it. Both parses must keep producing archives that decode exactly, including data that stresses match lengths, frame boundaries and E8 translation.

Today Tokenize runs a lazy matcher: at each position it looks at the repeated offsets and then the hash chain, and takes a match or a literal. The encoder is gaining a shortest-path parse per frame. Each node keeps its own repeated offsets, so rep-matches are priced along the path the decoder will actually follow, and steps are priced with the previous block's code lengths. That parse becomes the default through LzxOptions::optimalParsing. The lazy path stays behind the flag rather than being removed, because the defaults for maxChain and niceLength are also being lowered for speed and some users will still want the cheaper parse. Since the new parse is the default, every existing round-trip case now runs it, and the lazy matcher would go untested unless I add cases for it.

In the test file, LzxCase gets an optimal field that defaults to true and is passed into o.optimalParsing. Cases() then appends lazy copies of the cases most likely to break a parser: all_match_lengths, zero_run_across_frames, e8_at_frame_edges and repeated_offsets. I iterate up to the original size n so the copies are not copied again. The copies are named "lazy", which is probably fine because the assertions print tc.name only as context. While I'm here, I'm putting braces around the single-statement EXPECT_GT inside the if in the HuffmanLengths test, because gtest macros in an unbraced if are easy to misread.